The row-split MPI multiply and the SUMMA multiply each carry their own copy of the handshake in which rank 0 checks the factors, broadcasts its verdict and the product's shape, and all ranks bail out together. The two copies can drift apart. There should be one shared handshake, with every caller getting the same collective behaviour.

Today multiplicarMPI and multiplicarSUMMA each build a four-slot int32 header. Rank 0 fills the first slot with judge_factors' verdict and, when the factors are accepted, the next three with a->lin, a->col and b->col. The header is broadcast with MPI_Bcast over the private communicator. When the verdict is a refusal, rank 0 calls print_refusal and every rank returns nullptr. Otherwise m, k and cols are read from the header. The two blocks are essentially the same, which is a maintenance hazard: if one caller changes the verdict codes or the header layout and the other does not, ranks could disagree, and a rank left waiting on a collective would hang.

I'll move the whole exchange into one collective helper in mpi_detail. It takes the factors and the private_comm and returns a bool, filling a small shape struct with m, k and n. I choose that over exporting the header array because then callers never see the wire layout. judge_factors is only needed inside the helper, so it can move into an anonymous namespace and leave the header file. Its declaration there is replaced by the struct and the new function. The refusal message must still print once, from rank 0 only, and every rank must still return false. A test should pin down three cases on several ranks: missing factors, mismatched shapes, and accepted shapes. For the refusals it should check that every rank returns nullptr without hanging. For the accepted case it should check the result against the serial product.